Save and Export can only write the run that is sweeping now or the one that finished last. Users need to pick any earlier run from the store and save or export that one. The choice should last only until the next sweep starts.

Today Session::currentRun() just returns sweep_.run(), so there is no way to point Save or Export at an older run. I am giving Session a chosen run. When one is set, currentRun() returns it, and otherwise it falls back to the sweep's run. Session also gets a RunHistory, built from options.storePath, that reads the store on a thread of its own. sweepStarted() clears the choice, so a new sweep becomes the current run again. Without that, the user would silently keep exporting an old run while a new one records.

lastRunIsOnlyHere() currently calls currentRun(). It asks whether the live sweep's points exist only in memory, not yet kept by the recorder or saved. That question is about the sweep, not about a chosen stored run. A run read from the store is on disk anyway, so this check must read sweep_.run() directly. Otherwise choosing a past run would hide the warning about unsaved live data.

A test should pin down three things. Choosing a run changes what currentRun() returns. Starting a sweep clears the choice. lastRunIsOnlyHere() still reports an unkept sweep while a stored run is chosen. The history_ member also has to be initialised in the constructor before sweep_.